When the second step of a two-stage r2c multi-dimensional compute fails, the call returns at once while the first stage's kernel may still be running on the device. The caller could then free or reuse the intermediate buffer or the input while the kernel still touches them. A failed call should return only after the work it already submitted has finished.

Today run_pair calls first_entry, which submits work and gives back first_done, and then hands that event to second_entry as its dependency. If second_entry returns an error, run_pair passes that status straight back without waiting on first_done. The kernel behind it can still be reading input and writing middle after the caller has been told the call is over. The same happens if second_entry throws. The early return when first_entry itself fails is different: nothing has been handed back, so I leave it as it is.

Other multi-pass computes in the project are getting the same treatment through a shared submitted_work helper. I route first_done through work.add and return work.settle(status). On failure, or when an exception leaves the function, settle waits for what was recorded. On success it should just return the status and leave last as the async result. A test should make second_entry fail and check that first_done has completed by the time run_pair returns.